The source no longer matches the project's formatter settings. Long signatures are wrapped at a narrower width than the configured limit. Other spots overrun the limit, or have trailing comments out of alignment or stray blank lines. Reformat the code so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, QtDialogs::ShowMessage and QtDialogs::OpenFileNames split their parameter lists across two lines. Joined, each signature still fits within the column limit the rest of the project now uses. The matching declarations in the header have the same needless wrap. Elsewhere the problem runs the other way. Some calls in TFormMain go past the limit, the BatchRun constructor packs several initializers onto one line, and a few comments in Notice are misaligned. These all point to one cause: the code drifted from the current formatter configuration. The fix is to run the formatter over everything, not to hand-edit single spots, so the layout stays consistent.

This is whitespace only. The QFileDialog::getOpenFileNames call keeps its arguments, including QFileDialog::ReadOnly, and no declaration or override changes meaning. Nothing needs a new test. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report no differences, and that check is what should pin this down going forward.